Replacing emoticons in chat text can take a very long time when a message has many of them. A peer can send one message made of thousands of smiles, and the chat then appears to hang while that message is processed. I want the time to grow roughly with the length of the message, so that such a message is handled quickly. The output must stay exactly the same as today: the same rules for when an emoticon stands alone, the table order, and no match inside an image element that has already been inserted.

Today ReplaceEmoticons copies the text into a wmstring and keeps a parallel vector<bool> that marks the characters belonging to inserted image elements. For each entry of kEmoticons it finds every occurrence and checks two things: that no covered character is marked, and that the match stands alone, meaning it is at the start, touches the end, or has a space on both sides. Each match it accepts is then rewritten in place. The code builds a fresh ImageElement, calls result.replace, erases the old marks and inserts new ones, and searches again from past the element.

The cost is in that in-place rewrite. Every replace and every erase or insert on the vector moves the whole tail of the text. With k accepted occurrences in a text of length n, one entry costs about k times n, so a message of thousands of smiles is quadratic in size. The element string is also rebuilt for every occurrence, and wide_length and find probably re-measure the C string each time. That is small next to the moves, but it adds up.

My plan is to keep one pass per table entry and build each pass's output into a new buffer rather than editing in place. I'll pair the text and its marks in a small struct, held as a std::u16string and a vector<bool>, with a helper that appends a range of both from a source. For one entry, I walk the matches and copy the untouched stretch from the last copy point up to the match. Then I append the element with its characters marked true, and move the copy point past the match. The tail is copied once at the end. I considered a single scan that tries every entry at each position, but that changes the semantics. The table is applied entry by entry, longer forms first, and later entries see the elements placed by earlier ones. Keeping the per-entry passes keeps that order and the overlap rule exactly as they are.

The decisions themselves must not change. The overlap test and the standsAlone test read the source of the current pass, which is what the old code saw, because it only changed text behind the search point. After an overlap the search resumes at p + 1. After a rejected non-standalone match it resumes at the match end, and after an accepted one it also resumes at the match end. When p is 0, the check of p - 1 is short-circuited by the preceding p == 0 test, so there is no underflow. I build the element lazily on the first accepted match and reserve space then. If nothing matched, the pass reports false and the caller keeps the current text, which avoids a copy for each of the many entries that never occur.

Around that, I need to convert the wmstring into a std::u16string once at the start and back once at the end, casting the size to the std::uint32_t the constructor takes. IsSpaceAt switches to std::u16string and std::size_t, and ImageElement returns std::u16string. The includes for cstddef, string and string_view come in for the new types and for the std::u16string_view needle.

A test should send a long message, many thousands of repetitions of " :) x:)y". It should check that the call finishes within a generous bound, a few seconds. It should also check the output: each ":)" between spaces becomes the HAPPY image, and each ":)" inside "x:)y" is left alone. Checking the total length together with the first and last units catches a wrong copy point or a dropped tail. The existing tests on inserted elements and protected text should still pass unchanged.